The delegate reaches straight into the corner popups' individual boxes, close buttons and check boxes: it styles them itself and picks apart which popup a click came from by sender and tag. The popups should own their look and be handled by kind. Ticking "Turn off automatic maintenance" must switch it off immediately and permanently.

Today the delegate handles the corner popups by reaching into their members. It sets corner radii, frame shapes, the pale count-frame colour and close-button images on named widgets such as boxBramwick and buttonCloseBramwick. Clicks come in through sender-based slots like buttonDontShowCheckClicked, which tells actions apart by tag: tag 3 turns auto maintenance off, tag 4 dismisses the scan-done popup. This ties the delegate to every widget name in the popup class. With MainWindow now building CornerPopupViews as an owned object through `new CornerPopupViews(this)`, and its look moving into applyLook, the delegate should refer to popups by a notice kind. So the header needs the CornerPopupViews include for its Notice type.

I plan one slot per action instead of tag dispatch. turnOffAutoMaintenance takes the ticked state directly, and closeScanDonePopup handles the scan-done popup. Privately, closeNotice closes a popup by kind. toggleNotice flips a notification setting. Inside it, flipNotification updates the setting and its Settings-page check box and returns the image the don't-show-again box should show, so the two boxes stay in step. The untick path of turnOffAutoMaintenance needs care, since ticking must be final. Tests should check that ticking turns maintenance off and keeps it off, that the Settings box follows, and that each notice closes by kind.